The upper tool bar's block size and sample rate are handled entirely inside the main window form: its slider, list and typed-box handlers, plus the notice about a typed value, all live there. They decide whether a typed size or rate is taken, refused or adjusted, how multi-record mode and external start affect this, and what the status bar says. These rules should belong to the measurement session, like the lower tool bar's choices already do, so they can be tested apart from the widgets and the form gets simpler.

Today the form owns the size and rate widgets directly (TrackBarSize, ComboBoxSize, TrackBarFreq, ComboBoxFreq) and reacts through TrackBarChange1, ComboBoxSizeChange, ApplyComboBoxSize, ComboBoxFreqChange, ApplyComboBoxFreq, the double-click swaps, ShowRateOnTrackBar and ShowBlockSizeInForce/ShowRateInForce. It also keeps the typed-value notice as a QString. Decisions are mixed with widget handling, and tests have to drive the form's internals. The lower tool bar's choices already go through the session, so I'll give the upper bar the same shape. The session gets one entry point per user action: a size or rate slid, picked or typed, and a slider/box swap. The widgets move into a separate size-and-rate controls object, which the view reaches through SizeAndRate().

The rules travel with the entry points. A typed size is taken above 256 samples. Otherwise it is refused with a notice, and so is a size the board sets differently. In multi-record mode a size is refused with a message, and the packets' size is shown instead. A typed rate accepts forms like "100k" or "2,5 kHz" and is refused or reported the same way. Moving the rate slider ends a typed rate. With an external start the rate box stays when swapping. I keep the notice in the session as a LocalizedText rather than a QString, probably so it can be shown again in another language. It lasts until the next value is typed. A shared TakeSize helper takes a size, or refuses it in multi-record mode, and restarts averaging only when the size actually changed.

The form loses the old size/rate methods, its view passes them on to SizeAndRate(), and tests switch to helpers that drive the group boxes. Tests should pin down that a typed 20 kHz reaches the board and the software trigger, that external start shows the rate box and keeps it shown, and that the packet number moves the size slider to the matching listed size.